Several graphics sources each define their own private pi constant, and the literal is not always written with the same digits. We want every file to use the standard library's pi value, so angle math across the drawing code stays consistent and there are no duplicated hand-typed constants to maintain.

In this file, kPi sits in the anonymous namespace and is used only by arc_path. There it turns start and arc, given in degrees, into radians, adds three half-pi to the start angle, and passes the result to jgraphics_ovalarc. The same constant is copied into the fill-spec code, the fill demo, the resampling kernels, the sketch renderer and the draw test box. In the sketch file it is even written with fewer digits. C++20's <numbers> gives us std::numbers::pi as a double. Using it directly removes the copies and the drift between them, and it is a better choice than adding a shared project header.

Here I drop kPi and use std::numbers::pi inline in arc_path. The output is the same apart from the last bit at most. Where a file declared its own kPi at namespace scope, I remove that declaration too. In the draw test and bitwrap files, some generic names like kFlags, g_class, redraw and lookup could probably clash if the sources are ever combined into one unit, so I rename those at the same time. The build needs C++20 enabled. A test should check that an arc starting at 0 degrees still begins at the top.